In the timing window, a penalty key such as F4 (fault) or F3 (refusal) typed while a button or field has focus can be counted more than once. One keystroke should add exactly one fault or refusal, whichever control it was typed on.

The timing window installs one event filter on many widgets. On every KeyPress it hands the key to FormKeyDown. When the focused control, for example btnZielAktiv, ignores F4, Qt passes the same press on to its parent widgets. Each of those also carries the filter, so FormKeyDown runs again and the penalty is counted again. Guarding inside FormKeyDown would not help, because it cannot tell a repeated delivery from a second press. The filter can tell: it remembers the widget where a press first arrived, and it skips the press when it reaches an ancestor of that widget. The mark clears on KeyRelease. I keep it in a QPointer so a destroyed widget cannot leave a dangling reference.

The edge case is a press that no control handles, which the filter now lets travel on untouched. In the faultsAndRefusals test I reset the window, start a run, and click F4 on btnZielAktiv, expecting fehlerpunkte to be 4. Then I click F3 on edtRang, expecting fehlerpunkte to be 8 and verweigerungen to be 1.